In the charged channels, the a2 exchange term recomputes its spin-2 numerator from the t-channel momentum and the a2 mass each time the full amplitude matrix is built, for every polarization. That numerator depends only on the point, not on the polarization. It should be computed once per point and reused across polarizations, giving exactly the same amplitudes at a lower cost.

Right now `total_amplitude_matrix` calls `mt_t_matrix` with the a2 mass. That overload calls `spin2_contract(gtps, p.cqt, m)`, which builds the spin-2 numerator from `cqt` and `m` inside each call. `PolarizationShared` already holds per-point quantities such as the exchange factors `a2` and `a1`, which `polarization_shared` fills in. The numerator depends only on `kin.cqt` and `a2_m`, so it belongs there too. I will add a `Spin2Numerator a2_numerator` field and fill it in the `ch.charged` branch, next to `sh.a2`. Then I add an `mt_t_matrix` overload that takes a prebuilt numerator. The mass-taking overload stays and forwards to the new one through `spin2_numerator(p.cqt, m)`, so other callers keep working. The hoisted path gets the same treatment: it stores `h.a2` only when `has_mtt` is set and contracts with it.

The field is filled only for charged channels. In neutral channels it stays default-constructed, which is fine as long as only the charged branch reads it. I should check that nothing else reads it. Both headers now need the meson vertices include to see `Spin2Numerator`. A test should check that the charged-channel amplitudes match the old per-call computation, either exactly or to floating-point tolerance, across several polarizations and points. It should also check that the hoisted and non-hoisted totals agree.